When you right-click a sub-circuit instance, "Rename Sub-circuit…" sits at the very end of the context menu, after "Select Connected". It is far from the other sub-circuit actions, "Open Sub-circuit" and "Ungroup". It should appear right after "Ungroup", in the instance's own group, so related commands stay together.

PopUpContextMenu builds the instance section with AddWindowActions for OpenSubCircuit and Ungroup, then adds a separator. Later, after the constant actions and the SelectConnected action, a second check for an instance adds a "Rename Sub-circuit…" action. That action is tied to the name of the instance under the pointer, so it acts on that instance whatever else is selected. The second check is the only reason the item lands last. I'll move that block into the first instance branch, just before its separator, and delete the second check. The lambda captures `circuit` and the name the same way, looks the definition up with FindSubCircuit, calls RenameSubCircuitAsking, and redraws.

The context-menu test that lists the items in order should now expect "Rename Sub-circuit…" between "Ungroup" and "Select Connected". Menus for anything other than an instance are unaffected. In the rename test, I'll use a longer name, "Twice the value". Then the width check can assert that the instance grows wider, not narrower, and the window title after undo ends with the longer name.